The watch list cannot be sorted: clicking a column header does nothing, so with many watches it is hard to find one by its source or destination folder. Users want to sort by either folder column in a natural, case-insensitive order ("folder2" before "folder10"), and to return to the watch file's order through the Status column. Every command and every running or status mark must still reach the watch the user sees, whatever the order. Column widths should also be readable and restorable so they can be kept between sessions, without a column becoming too narrow to grab again.

Today the list is built on the assumption that row i is record i of the watch file. `fill` adds plain `QTreeWidgetItem`s in file order and writes the stored `WatchIndex` into the Status column. `selectedWatchIndex` parses that text back. `setRowPicture`, `restoreRowPictures`, `watchName` and `movesFiles` all take a top-level row number. Callers pass the engine's watch number there, so they only work while nothing reorders the rows. Turning sorting on breaks that at once.

So I need the watch's number to travel with its item rather than with its row. In `fill` I store the record's position in a new `kIndexRole` on the Status column. I also keep a vector `m_rows` indexed by that number, so lookups by watch go through `rowItem` instead of `topLevelItem`. I take the position the record was read from, not `watch.WatchIndex`, because a damaged record may carry a wrong number and `DelWatchFromFile` and the editor work by position. The Status text shows that position too. The row-based helpers become watch-based: `setWatchPicture`, `restoreWatchPictures`, `watchName`, `movesFiles`, plus `rowOfWatch`, `watchAtRow` and `selectWatch` to translate in both directions. `hasOnStartWatch` can simply walk `m_rows`.

For ordering I override `operator<` in a small `QTreeWidgetItem` subclass. In the Status column it compares stored indices. In a folder column it asks the list to compare texts, and on a tie it falls back to the index, so rows with the same folder keep file order. Plain `QString` comparison would put "folder10" before "folder2" and separate capitals, so the list holds a `QCollator` with numeric mode and case-insensitivity. Under the C locale the collator compares code points, so in that case I pick English (United States) instead. Initially the list is sorted by the Status column ascending, which is file order until the user clicks a header. `fill` disables sorting while inserting and enables it once at the end, so the list sorts once instead of on every insert.

The running mark needs care. The engine marks a running watch with `kRunningPicture`, which is also an ordinary picture value. I give it its own path, `showRunning` and `showsRunning`, and limit `setWatchPicture` to `kWatchTypePictureCount`. The run display decides which call applies, and it has to change along with this. Its stored run row becomes a watch number. `updateTrayState` has to bound it by `watchCount` rather than the item count. The commands have to refill the list by watch number: after an edit they reselect the same watch, after an add they select the new last watch, and after a delete they select nothing. `selectedRow` and `selectRow` stay row-based for keyboard and view use.

For persisting widths, `columnWidths` returns every column but the last, which presumably stretches. `setColumnWidths` clamps each restored width to two average character widths, so a column dragged shut can still be found. It ignores entries past the last sizable column. The window state code probably reads and writes these values and still needs a look.

Tests should check several things. Sorting by the source column orders "b", "A10" and "a2" naturally and case-insensitively, and equal folders keep file order. After sorting, `selectedWatchIndex`, `selectWatch`, `watchName` and `movesFiles` name the intended watch. `setWatchPicture` and `showRunning` change the right item, and `restoreWatchPictures` puts each item's type picture back. Out-of-range indices return false or -1. The Status text follows position even when a stored number disagrees. Restored widths smaller than the minimum are raised to it.